The row-selection tests do the same setup twice. One test builds a library of twelve albums to check that a row keys in its album's digits. A second test builds a two-album library, with one title line left empty, to check that touching a row queues the track that row carries. This is slow and repeats work. Both points should be covered by a single scenario, and it must still prove that the queued track is the one the row shows, not the row's position.

At present RowZeroOfAlbumTwelveKeysInItsDigits opens a library of 12 albums. It records the lcdtext1/lcdtext2 readouts during each pause and expects the digit entry to step from blanks to "0012| 00". Separately, ARowQueuesTheTrackItCarries opens a two-album library and writes "T1\n\nT3\n" as the second album's title.dat. It then fills the screen, sets jukebox::currentalbum and calls drawalbum(1), checks there are two rows, touches row 1 and expects the queue to be exactly "2/3". That is a whole second window just to show that the empty second title line is skipped, so row 1 carries track 3.

I'll fold the skipped-title case into the album-twelve test by writing the same "T1\n\nT3\n" title file for folder 12 before opening. After the readout comparison I clear duringPause, so further pauses stop appending to the recorded list, and then touch row 1 of lsb2. The queue may already hold entries from the keyed-in sequence, so I check only queue().last() and expect "12/3". Checking that the last entry is track 3 rather than track 2 is what proves the row carries its track and not its place. One thing still needs a look: that the title-file edit doesn't shift the digits shown in the readout. Those readouts depend on the album number and the row, so the existing expectations should hold.